Every bus message costs a fresh socket connection, and a receiver window serves one sender at a time. It accepts, then blocks reading that sender's request under a 5 s receive timeout. A peer that connects and sends nothing, or stops mid-frame, freezes the window for everyone else until the timeout. A planner sending a long run of reports pays a connect for each one. I want a sender to keep reusing its connection to the same receiver, and a receiver to answer many frames per connection in order. A stalled peer must not delay anyone, and one stalled past the limit is dropped without an answer.

Today `sendThroughSocket` connects, writes one encoded request, reads the reply and lets the descriptor close. On the other side, `Endpoint::serveOne` polls only the listening socket and accepts one connection. It sets `SO_RCVTIMEO` to `kRequestTimeout` (5 s), checks the peer's uid and then reads header and payload with blocking `readExact`. While that read waits, the window does nothing else. That is the root of the stall problem. The per-message connect is only a cost, but it is paid on every report of a planner run.

I'm replacing the blocking read with a set of open connections the endpoint watches alongside the listen socket. Each connection buffers whatever bytes arrive and hands out complete frames in order. The stall rule becomes a deadline per connection instead of a socket timeout. `serveOne` polls every servable connection plus the listener (when the set isn't full) and shortens the poll timeout to the nearest deadline. A cheaper route would be to keep the one-shot accept and just shrink the timeout, but then a slow peer still blocks the window, only for less time. Handing each connection to its own thread clashes with handlers that must run on the window's thread, as the Qt dialog test shows. So a poll-driven set it is, with the uid check moving into it.

On the sender side, each thread keeps the connection to the receiver it last sent to. It reuses it only if the socket path matches, the connection was used within a second, and a zero-timeout poll shows no EOF or hangup. That margin sits well inside the receiver's limit, so a kept connection isn't picked up just as the receiver drops it. If the receiver closed it after its reply anyway, or the exchange ends without a reply, the sender must reconnect and try once more on a fresh connection. It must not report 0.

Edge cases the tests have to cover. Two frames written back to back must both be answered, in order. A frame split across writes with a pause between must be reassembled and not treated as malformed. A peer that connects and is silent, and one that sent 5 bytes and paused, must not delay a normal `send`. The half-sent frame must still be served when its rest arrives, so stalled peers aren't dropped early. A foreign receiver that keeps connections should see exactly one connection for three sends. One that closes after every reply should see three, with all three sends still returning its value.

For the drop rule I don't want a test that sleeps 5 s. The connection set should let a test ask what has stalled as of a given time. I pass `now` and expect nothing, then `now + kStallLimit` and expect one closed connection. The half-sent peer then reads EOF instead of a reply, and the set is empty afterwards. That means the endpoint has to expose its set for tests. The new tests also need the set's header and a clock type shared by both sides.

In this file `exchangeRaw` switches from `detail::writeAll` to `posix::sendAll`. I need to check whether `writeAll` stays in `socket_io.h` at all or is removed, and whether other callers use it. The existing malformed-frame test must keep passing, since the receiver now reads frames incrementally. A bad header must still be refused and the endpoint must go on serving. The Qt endpoint needs the same stalled-peer guarantee, with sends run on a worker while the test pumps events.